Output-base locking misbehaves in several ways. The top-level lock call holds every signal for the whole lock attempt, waits included, so Ctrl-C is held off while a run waits for a folder. Waits are counted in pauses, not measured by a clock. Any writer lock in a folder that another process keeps locked pays the full wait again. A mount without lock support and a clean-up that cannot hold the base are not reported distinctly. Wanted: Ctrl-C works during waits, waits are bounded by time and paid once per folder, and each outcome is reported so the run can warn.

Today take_lock wraps the whole fs->ops->lock call in a signals_held scope. That is right for the short stretch where a lock file is made and registered for removal, since no handler may run between the two. But the slot also waits inside that call. It loops in lock_folder for up to kCleanUpWaits or kLockStepWaits pauses of kWaitPauseNanoseconds each. So every signal, Ctrl-C included, is blocked for as long as the wait lasts. The fix is to move signal holding into the slot itself. The slot holds signals only around making and registering the lock file. That means signals_held leaves this file for a shared header the POSIX table can include.

The waits are counted in iterations, so their length depends on how long each nanosleep and flock attempt takes. I want them bounded by a monotonic clock instead. A writer waits up to kWriterFolderWait for the folder, and a clean-up waits up to kCleanUpFolderWait. The clock goes through a replaceable pointer, set by file_system_set_lock_clock, so tests can drive time rather than sleep. Another option keeps the counts and tunes them, but that never gives a real bound and can't be tested cheaply.

A process that keeps a folder locked for good currently slows every writer lock there, one after another. I considered caching per path, but paths alias. So the POSIX file system remembers folders another process held past a whole wait, keyed by device and inode, with one small table per lock kind. Later locks of that kind in such a folder try once and go on. The lock record gains a folder field (held, busy, or refused) and folder_error, so the caller knows the lock went on without the folder. In that case a clean-up may be clearing the base at the same moment. A table without folder locks leaves folder at 0, which is FS_FOLDER_HELD.

The statuses grow too. FS_LOCK_UNSUPPORTED covers a file system that grants no lock at all. A writer's lock file made for that attempt must be removed again at once, so nothing is left behind. FS_LOCK_NO_HOLD is for a clean-up: the folder can't be locked and no lock file is at the name, so nothing holds the base. Before, a base with no lock file was held by the folder alone, and without the folder that hold is gone. A clean-up must also treat an empty lock file as busy. A writer made it and has not locked it yet, so it is not a leftover. While I'm at it, I'm renaming the kinds and entry points to FS_LOCK_WRITER / FS_LOCK_CLEAN_UP and file_system_lock_writer / file_system_lock_clean_up. "new" and "left" did not say who takes the lock. Every caller has to be updated.

The converter should use the new information. Where locks are unsupported, it still writes the outputs but warns once per folder. Where a base was locked without its folder's lock, it says so once per folder as well. That needs a per-run set of noted folders keyed by note kind and full folder path.

Tests should pin down the following. With a fake clock, a writer facing a held folder gives up after the writer wait and reports FS_FOLDER_BUSY. A second lock in the same folder does not wait. A clean-up waits only its shorter bound. An unsupported mount yields FS_LOCK_UNSUPPORTED and leaves no lock file. A clean-up with no folder lock and no lock file gets FS_LOCK_NO_HOLD. An empty lock file is busy for a clean-up. And a signal delivered during a wait is not held back.